A file-based confirmation can be answered by a decision file that was already sitting in the pending directory before the request appeared. Request ids can be foreseen, so a decision left in advance is read at once. Only a decision written after its request exists should be able to answer it.

Today FileConfirmer::confirm places the request file through request_file::place and then reads the decision file at once and on each poll. Nothing clears the decision name first. The old test shows the effect: it writes decisions for the foreseen ids, then calls confirm with a zero timeout, and confirm picks them up. The fix belongs in the placement step. Clearing the decision name inside place, just before the target is linked, keeps the gap as small as it can be. Clearing it in confirm ahead of the call would leave a wider window. place gains an optional answer path, and confirm passes the ".decision" path for each id it tries, NameTaken retries included. If removal fails, for example because a directory stands at that name, the result is Denied and nothing is left behind.

The header comment on confirm has to describe this new behaviour. The tests also have to change. They can no longer place decisions beforehand, so a thread should play the answering tool: it waits for the request file, then publishes its decision. One test should check that a decision planted in advance is removed and not taken as the answer, with a zero timeout giving TimedOut. Another should check that a directory at the decision name gives Denied.